The accessibility end-to-end test, which checks that every button the help shows on each tab has a name, no longer builds against the reworked shared test helpers. Their program-running helper has a new name, and the xdotool wrapper now returns its output as a list rather than one string. The test should build again and still find the main window's process id.

Right now `readerTree` calls `run` with the system Python, the AT-SPI tree script and the pid. The test also treats the result of `xdotool({"getwindowpid", ...})` as a single string that it trims and turns into a number. The shared helpers are probably changing: the generic runner becomes `runProgram`, and `xdotool` probably hands back a list of output entries instead of raw text. Both call sites then stop compiling. For `readerTree` I only switch to `runProgram` and keep the same arguments and environment. It still overrides `DBUS_SESSION_BUS_ADDRESS` and drops `AT_SPI_BUS_ADDRESS`.

For the pid I take the first entry with `value(0)`, not `first()` or `at(0)`. If xdotool prints nothing, the list is empty. `value(0)` then gives an empty QString, `toLongLong` gives 0, and the existing `ASSERT_GT(pid, 0)` fails cleanly instead of the test crashing. I keep `trimmed()` in case entries still carry whitespace. If several entries come back, only the first is used, which fits a single window id. Other test files probably call `run` or `xdotool` too and need the same update, which I still have to check. The pid assertion stays as the guard that the lookup really worked.